The due list builds each asset's history from its stored drift states. Along the way it also works out a suggested calibration interval for every test point, and the due list never uses that value. The interval search is the expensive part of that work, so the due list is slower than it needs to be, especially on a large site. I want the due list to skip that work. The full history and the site still need the suggested intervals, so they must keep getting them exactly as they do now.

Right now FromStates builds the AssetHistory by calling Channels(states), and Channels calls FromState on every point. FromState computes the fit. Then, when there is a fit, a valid leftWhen and a positive limitCounts, it computes yearsToLimit, the limitDate and intervalYears through calibration::SuggestedIntervalYears. The due list only needs the limit date, and that comes from YearsToLimit. The suggested interval is a search, and it is the costly step, so every due-list build pays for a value it throws away.

The smallest fix is to pass a bool down the chain: FromStates takes `intervals`, hands it to Channels, and Channels hands it to FromState. FromState then skips only the SuggestedIntervalYears call. The fit is still computed, and yearsToLimit and limitDate still under the same guard, so dates and conclusions stay the same. FromStates and Channels default the flag to true, so Analyser::Finish and the other existing callers keep their behaviour without edits. The due-list call site is the only one that needs to pass false, and I still need to find it. The other approach would be a separate slim path for the due list, but it would duplicate the fit and date logic, so I'm not taking it. The header comment should also say why the due list can pass false.

One edge case: with the flag off, intervalYears stays at its default, which is probably an empty optional. Anything downstream that reads it from a due-list history has to cope with it being unset, and I still need to check that. A test should confirm that FromStates with intervals false gives the same yearsToLimit and limitDate as with true, and that intervalYears is unset only in the false case.